When a preset takes effect by any route other than the host picking a program (for example autoplay, or the plugin's own preset choice), the host never finds out. It still reports the old program number and the old parameter values. A session saved at that moment does not hold the preset, so reopening it brings back something else. A freshly loaded instance also ignores the host asking for program 0, even when a reopened session depends on that request. The host should always see the preset that is actually in force and the values it set, so sessions save and restore faithfully.

Today `setCurrentProgram` returns early when the index equals `currentProgram`. It otherwise stores the index and asks the engine to select that preset on the next tick. `getCurrentProgram` just returns the stored number. The only other writer is `paramChanged`, which pushes a single parameter to the host through `setParameterNotifyingHost` and resets the program to 0. A preset that the engine applies by itself therefore never reaches the host. The program number stays stale, and any parameter the preset moved without a notification going out through `paramChanged` stays at its old value on the host side. There is a second problem. `currentProgram` probably starts at 0, so a reopened session that sends program 0 hits the early return and its preset is never reapplied. I want a new instance to have no program in force, with `currentProgram` negative in the header. That way the host's first choice always goes through, 0 included. `getCurrentProgram` clamps the value with `std::max` so the host never sees a negative number.

The engine is observable, so I'll implement `update` and react to `Notification::presetApplied` from the engine. Autoplay applies presets on the audio thread, so `update` must not do real work there. It only sets an atomic `presetCameIn` flag. A new `followPresetInForce` does the work. The existing timer callback calls it after `engine->idle()`. `getCurrentProgram` also calls it, because a host saving its session may ask right after a preset arrives, before the timer has ticked. The `exchange (false)` on the flag makes sure only one caller handles each arrival.

To find the program number, I read the engine's current preset while holding the preset apply guard, then look for it in `engine->getPresets()`. If it isn't in that list, or nothing is in force, I leave `currentProgram` as it is rather than invent an index.

For the parameters, I need to know what the host already believes. I'll keep a `hostKnownValues` array and update it wherever the host learns a value: in `setParameter` after the value is applied, and in `paramChanged` after the notification. Both updates are bounds-checked against the array size. `followPresetInForce` walks the host indices and reads each normalised base value under `processorLock`. It releases the lock before telling the host, since host callbacks under that lock could deadlock. It reports only the values that differ. I use the deprecated `sendParamChangeMessageToListeners` rather than `setParameterNotifyingHost` because the latter goes back through `setParameter` and writes the value into the parameter again, which I don't want. That use needs the deprecation warning suppressed. At the end, `updateHostDisplay` flags a program change. The array has to be sized to the host parameter count wherever the parameters are set up. That sizing probably goes in the constructor and still needs doing.

Separately, I'm moving the latency check in `prepareToPlay` into a `reportLatency` helper, so that it can be called again when a new sample rate changes the look-ahead. The framework passes the change on to the host. Where else it should be called still needs a look.

Tests should cover the following. An engine-applied preset, followed by a timer tick or a `getCurrentProgram` call, yields the matching program index. Listeners receive changes only for parameters whose values moved, and nothing for values the host set itself. A fresh instance given `setCurrentProgram (0)` selects preset 0. `getCurrentProgram` never returns a negative number. A preset missing from the program list leaves the index untouched.